Operators can't reprint a TEF receipt once the transaction is done. They need to print a copy of a receipt that is kept in the day's TEF movement. The copy must be clearly marked as a copy at the top, and reprinting must leave the transaction itself as it was, with nothing sent to the TEF library.

Today TDM_TEF prints receipts only through ImprimeCupomTEF, which takes a TNStringList, prepares Str_Impressao and runs impcupom. The report body, impcupomPrintDetail, just prints each line of Str_Impressao. That path is tied to the live transaction flow. The new movement screen keeps each receipt's text from the journal as a plain string and needs to print it again. I will reuse the same report rather than build a second one, so a copy looks like the original below its marker line. The copy loads the text into a TNStringList and formats it with LinhasDeImpressao(Cupom, 1). It puts MarcaCopia in front as the first line, runs impcupom, records the result in UltimaImpressao and returns it. It does not touch the library or the working files.

The marker line is declared in the header next to the other constants. A test should check that the printed lines start with MarcaCopia and then the formatted receipt. It should also check that the returned result matches UltimaImpressao.